Find All results, and anything else computed from the document's bytes, have no way to notice that the bytes changed afterwards through an edit, a close, an open or a reload. Stale hits then look current. The document should expose a cheap way to tell whether earlier results still hold.

Right now EditableDocument lets callers read bytes, get EditedSize and Locate an offset, but nothing records that its content has moved on. A Find All run that walks the document in blocks, or a caption that should say the result is out of date, can only compare sizes. That misses same-length overwrites. I want a single counter, revision_, read through Revision(). A caller saves the value when it starts and compares it later. I prefer this over callbacks or observers because it costs one increment per change and does not tie the document to its consumers.

The counter should advance wherever the bytes the document reads can change. OverwriteByte needs it both in the run branch and after a successful file read. InsertByte needs it once the offset is accepted, and DeleteRange when count is nonzero. Close needs it, and Reload only after a successful Reopen, since a failed reload leaves the bytes as they were. Open still needs a look to be sure it reaches the bump through Close. A test should check that each path moves the revision and that a refused edit or a zero-length delete does not.